Each format in the catalogue should be able to name the stream unit that knows where its recordings end, such as "riff" or "flac". Today the formats file has no place for this, so it cannot be set or kept. It should load, save and round-trip with the other keys. Catalogues that name no unit must be written exactly as they are now.

LoadFormats reads each section's keys (FilePrefix, Search, ScanBytes and the rest) into a TFormat, and SaveFormats writes them back per title. There is no key for a stream unit, so no unit survives a load–save cycle. I give TFormat a Stream string, empty meaning none, and read it with ReadText like the other text keys. Since ReadText probably leaves the field alone when the key is missing, an absent key should load as an empty string.

When saving, I could always write Stream=, but that would change every existing file. So I write it only when it is non-empty, and unchanged catalogues come out as before. Tests should check that "mpeg" loads, that a missing key loads as empty, that a round trip keeps "ogg" while the empty case writes no key, and that the catalogue comparer and fuzz check include Stream. No edit control shows the field, so format editing has to carry it along untouched.